Decoding a data block gives back one long string of readings, each ending in a semicolon. Every caller, including the decoder tests, then has to split that string and drop the empty piece after the last semicolon. The decoded readings should come back as a ready list of texts instead.

Right now DecodeDataBlock checks that the fraction byte of the last reading has arrived. It then builds one QString in which each ReadingText is followed by ';' and returns that string. The test carries its own `readings` helper. It splits on ';' and calls removeLast to drop the empty piece after the final separator, and the test also asserts that the string ends with ';'. That separator is a serialization detail leaking through the decoder's interface. If I return std::optional<QStringList> and append each ReadingText, the split step is gone, along with the trailing-separator pitfall. I reserve ReadingCount entries instead of a guessed character count.

The incomplete-reply case still returns std::nullopt, so the test keeps QVERIFY(decoded). It drops the endsWith check and binds the texts straight from the optional. The helper goes away. The test should still pin the count at 999 and the exact texts, such as "23.5" and "20.0" at the first two positions. Other callers of DecodeDataBlock probably split the string too, and they need a look and an update.